Checking a fetched page's charset declaration, and building the page head from it, each make a full lower-cased copy of the page only to search it. Pages can be many megabytes, so this briefly doubles the memory the page takes, and the run already works to avoid holding large pages twice. The charset check and the page head should work without that whole-page copy. Their results must stay exactly as today: the same case-insensitive detection of the meta http-equiv tag and "charset", the same value read, and the same fallback to the standard head.

Today CheckCharset and MakePageHead both start by calling LCase on the whole page. They then run InStr on that lowered copy to find kMetaTag and "charset", search on from there for ">", and cut the charset value or the http-equiv kind out of the lowered text with Mid. Only a few characters of that copy are ever read: the matches and a short slice after them. Yet the copy is as large as the page, so the lowering serves the case-insensitive search and nothing else.

My plan is a small local helper that searches the original page with std::search and a predicate comparing text::LCaseChar(a) with the needle's character. It returns a 1-based position, or 0 when there is no match, so callers keep the InStr convention and the existing c + 8 and g - c - 9 arithmetic. This only works because the needles, kMetaTag and "charset", are already lower-case. The search for ">" can run on the original page, because ">" has no case. The short slices (the charset value, and the 14 characters giving the http-equiv kind) are cut from the original page and lowered afterwards with LCase. Lowering only those slices is cheaper than lowering the page, and the comparisons after them stay unchanged.

For this to be equivalent, LCase must map each character exactly as LCaseChar does and keep the length unchanged. Otherwise positions in the page and in its lowered form would differ. I still need to check that in the text code. Once the lowered copy is gone, any later use of `lower` in MakePageHead must switch to `page` with the same reasoning. The searches cost more in the worst case than InStr might, but the needles are short, so the difference is small. The behaviour kept as it is includes a missing ">" after "charset", which gives an empty value that counts as known, and a tag with no ">" or a kind that is not content-type, both of which return standardHead.

Tests should cover pages using "META HTTP-EQUIV=" and "Charset" in mixed case, and a value such as "Shift_JIS" still being recognised as known. They should also check that the head MakePageHead builds matches what it built before for the same pages. The edge cases to pin down are a page with no ">" after charset, a quoted and an unquoted content-type, and a refresh tag that must still be refused.